The end-to-end test files repeat the same open/write/close or open/read boilerplate whenever a test needs to plant a corrupt data file or inspect one written by the app. They also still include headers they no longer use. Each test should state what it writes or reads in a single readable line. The includes should match what each test uses, so the suites stay easier to read and maintain.

In resumeAcrossARestart, the test corrupts many.dat by opening a QFile for writing, checking both the open and a positive write count inside one QVERIFY, and then closing it by hand. That takes three lines of plumbing before the real assertion that many.load() fails and the store ends up empty. The cast test does the same in reverse for PlayRecord.dat: it waits on the file size, then opens it and reads it. I want a shared write helper and a shared read helper in a common test header, TestFiles.h. The write helper must still report failure, so the QVERIFY can catch a file that did not open or a write that wrote nothing.

While I'm in this file, I'll also drop includes that look unused: the BTResource dialog and list-item widgets, and QLineEdit. A build will confirm nothing still needs them. The behaviour to pin down stays the same: a truncated JSON fragment in many.dat makes load() return false and leaves size() at zero.